Several screens still get their inputs poked in after construction through public fields and setters. These are the sort list, the category hit counts, the seller contact card, the search-job screens and the from/to free-text entry. A screen made without its delegate or data then fails quietly. These screens are moving to taking their search, counts, advert or delegate when they are constructed, handed in by the routes that open them. The table of named screens, which builds every screen by name from just the environment, has to keep making these screens after their constructors change.

The named-screen table pairs each screen's name with a factory. Today that factory is the `made<Screen>` template, which calls `std::make_shared<Screen>(env)`. This works only while every screen can be built from the environment alone. Some screens now take more arguments. `SortViewController` takes a search and a weak `SortViewDelegate`. `CategoryCountViewController` takes counts and a weak delegate. The contact card, search job, search job detail and from/to free-text screens probably change the same way. Once they do, the one-argument `made` no longer compiles for them. The routes build these screens directly with the real values, as `showSort` and `showContactCard` do, so the table is not how they are normally opened. It still needs to make each screen by name for whatever walks it.

The tidiest fix is to make `made` variadic over the extra argument types and pass a value-initialised `Request{}` for each one. For shared and weak pointers that means empty pointers, and `RowPtr` for the free-text screen is probably a pointer too. Entries for one-argument screens keep the same spelling because the pack is empty. The other options are a hand-written lambda per screen, or default arguments on the constructors. Lambdas repeat the same shape many times. Default arguments would bring back the "forgot to pass it" problem the constructor change is meant to remove. Listing the argument types next to each name also records in the table what each route hands its screen.

The edge case is that a screen made this way gets null data and an expired delegate. The constructors must tolerate that. `CategoryCountViewController` passes its counts straight to `setSearchCounts`, so that path has to accept null. `SortViewController` stores a null `searchParameters`, and its delegate calls already go through `delegate_.lock()`. Anything the table's caller then does with these screens, such as loading their views, needs a look for dereferences of the missing search or advert. The other file's includes for the newly routed screens must be present so the types resolve, and the table's own file needs the headers that declare the delegate types and `RowPtr`.

A test should walk `namedScreens()` and call every `make` with an environment. It should assert that each result is non-null and, where possible, that each screen's `nameOfController` matches its entry name. Making the newly parameterised screens with empty arguments, loading their views and getting no crash pins down the null-tolerance assumption.